The hybrid service deal distribution path misbehaves when the hybrid plan saves nothing. In the Mid and Elevated bands it is still recommended, and its reason cites the "savings" as funding the P&A corridor, even printing a negative figure like "$-25,000". The deal should be recommended only when there is a real saving. When there is none, the reason should say plainly whether the plan costs the same or more and that P&A would need new money.

Today `distributionPaths` builds the hybrid-service-deal entry with `recommended` set only from the band (Mid or Elevated). Its reason is a single string that concatenates "$" with `groupThousands(savings)`. So a zero or negative savings value still recommends the deal, and the text claims savings "can fund the P&A corridor" even when the number is negative. That produces nonsense like "$-25,000". The cause is simply that savings is never checked. The money is also hand-formatted instead of going through `formatMoney`.

I'll add `&& savings > 0` to the recommendation condition and move the wording into a small helper in the anonymous namespace. With a positive saving it keeps the current sentence but formats through `formatMoney`. With a negative saving it states how much more the plan costs, using the absolute amount. With zero it says the plan costs the same. Both of those end by saying P&A would need new money. The `stable_partition` then naturally drops the path out of the recommended group.

Tests need updating too. The existing ordering test passes savings 0, so it should pass a positive value to keep the service deal recommended. The old assertion on "$-25,000" goes. A new test should pin recommendation and exact reason text for positive, zero and negative savings in both Mid and Elevated.